At some font sizes, the Qt canvas does not blend a font's own glyphs into a 32-bit image itself. It seems to happen when a cluster's baseline shift falls between pixels, and then the glyphs are left to the toolkit. The same text can therefore look different from one size to the next. Every size should get the canvas's own blending, and a test should hold this in place across a wide range of sizes.

Drawing a run of the font's own glyphs goes through a per-glyph blend from the glyph's mask. A glyph with no mask falls back to the toolkit's drawGlyphRun path. I suspect the mask is never made ready when the cluster's baseline shift is a fraction of a pixel, because the glyph then does not seem to sit on the pixel grid. That still needs a look, but the symptom fits. The shift is only an offset, though. If the mask is taken once at the glyph's place on the line, with the shift included, the glyph lands on the grid all the same, and the canvas can blend it. Rounding the shift would move glyphs away from where the toolkit puts them. Keeping the fallback would leave some sizes rendered differently. So I take the mask with the shift folded in. When a glyph truly has no mask, the toolkit still draws it, and the batch draws the glyphs gathered before it first so the order holds.

The test should walk the heights from -9 to -40. For each one it draws "Kg", gets the font data through qtfontcache::FontFor, and checks for K and g that GlyphsOf yields one glyph whose Mask.State is Ready. The descender in g matters here. A test that only ever met whole shifts would prove nothing, so it also counts the glyphs whose BaselineShift differs from its floor and requires at least one. That needs <cmath>. The file's header comment gains the new property too.